On a dark desktop theme the main window is hard to read or hard to use. The grey behind the form, the sketch, the checks and the results stays light, but the texts on it take the desktop's light text colour. The green, red and grey of the verdicts are fixed in style rules and never adjust to the ground. Keyboard users cannot see where the focus is at start, and after adding a load row the focus stays on the button. All texts should read on their ground on any desktop. The focus should show at start and move to a new row. Screen fitting should behave as before.

The main window sets a fixed light grey, #D0D0D0, as the background of `centralwidget` through a style sheet. The labels on that grey keep the desktop palette's text colour. On a light theme that is dark text and reads well. On a dark theme the palette text is light, and it nearly vanishes on the grey. The verdict labels `erg_urteil` have the same kind of problem from the other side. `display_nachweise` gives them a fixed green or red in their style sheet, and `show_not_made` gives them a fixed #505050. Those colours were picked for a light ground and are never checked against what lies behind them. The annex note set up in `arrange_form` has a fixed red as well.

I want one helper that knows the ground a widget's texts stand on, and one that takes a wished colour for a label and keeps it readable on that ground. The grey still goes into the style sheet, because the fill has to stay. I build the sheet from a QColor through `Nelu52_Color_Name(grey).toUpper()`, so the text of the rule should still come out as #D0D0D0, the same as today, assuming that helper gives the usual # form. The same colour is then handed to `Nelu52_Text_Ground` for `centralwidget`.

For the verdicts, the `color:` part has to leave the style sheet. A colour in a style rule overrides the palette, so any palette-based adjustment would be ignored. The sheets keep only the font weight: bold for a result, normal for "not made". The wished green (0x00,0x64,0x00), red (0xcc,0x00,0x00) and grey (0x50,0x50,0x50) go through `Nelu52_Text_Colour` instead. That helper probably keeps the colour where it already reads and shifts it where it does not. The same treatment is needed outside this file: the annex note in `arrange_form`, the option frames and the group box title in the options dialog, the tab widget under the chosen background colour, and the table headers under the chosen header colour.

While I am here, the private `available_area` in this file and the frame guessing in `fit_window` belong in a shared place. The options dialog now also has to open on the main window's screen, within the part windows may take. So the helper moves out, and both the constructor and `shrink` call `Nelu52_Available_Area(this)`. It should return the same rectangle as today: the window's screen, or the primary screen, or an empty rect. I will check it against the old code. Then the includes of QGuiApplication and QScreen go from this file.

For the keyboard, the constructor calls `setup_keys()` after `connect_inputs()`, and `show_focus_at_start()` last, once the window is fitted and the plot view fitted, so the first focus is marked. The "new load" button's lambda calls `focus_new_row()` after `newLast_click()`, so the user can type into the added row at once. An edge case is a row that could not be added, for example at a limit; the focus helper then has to do nothing harmful, and I still need to look at that.

A test should pin down a few things. Under a dark palette, each verdict label's effective text colour contrasts with the grey, and its style sheet holds no colour. The centralwidget sheet still names #D0D0D0. After a click on the new-load button, the focus sits in the new row of `tv_lasten`. The window still fits the available area at start and after `shrink`.